Decoding a large GRIB file is slow today. One decoding program reads every message in turn, and every message's values, as floats, travel to the engine through the socket. I want one file to be decodable by several decoding programs working at once, with the values handed over without being copied through the socket. The engine must still end up with exactly what a single program gives: the same values at the same places and times, the same messages reported as damaged or left out, and the same refusal. That has to hold even when one program crashes partway.

Today GRIBReadMessages walks every message of the file's bytes and tells a TGRIBRecordSink: Hello first, then grids and messages, and Done last. A Message record is a TMessageHead followed by Count floats, so every value of every message goes through the socket at descriptor 3. A request names only Options, the skipped message numbers and the file's name. That leaves no way to split one file's work across programs, and every float is copied through the socket buffer.

I plan to split the work by message number. Part P of N decodes the values of messages P + 1, P + 1 + N, and so on, and tells only their records. Each program still has to walk the whole file, because message boundaries and numbering are only known by scanning. Only the expensive ecCodes decoding is shared out. The engine needs to put the parts back in message order. A Finished record closing each message lets it move from one part's source to the next without guessing how many records a message produced. With that, TakeParts can interleave the sources and reproduce what one program would say. Part and Parts default to 0 and 1, so existing callers keep reading everything.

For the values I want memory shared with the engine: a file the engine passes at descriptor 4. The program writes each request's values from the file's start and grows the file as needed. TMessageHead's unused Reserved field becomes Shared, and a uint64 Offset is added. When Shared is 1 the values sit at Offset; when it is 0 they follow the head as before. This keeps a path that has no shared memory working. The sink gets a virtual SharedValues that returns nullptr by default, so the plain byte sink keeps values inline. Because the record layout changes, Version goes from 3 to 4, and the engine will refuse an older decoder.

On the engine side, the shared bytes are read with pread and then freed with hole punching. Pages therefore hold a message's values only until they are taken, and several programs' files don't pile up. The read is checked against the file's own end, not trusted from the program's answer, so a bad Offset or Count just fails. The request also grows: uint32 Part and uint32 Parts now come after Options. The header comment has to describe descriptor 4 and the new request order.

The edge cases are where the parts must agree. The grid may come from a later message than the first. Damaged messages and messages on another grid must still be reported exactly as one reader would report them. Skip lists must still apply. A crash in one part has to surface as the same LastStarted and the same refusal. The placement code for projected grids also builds a full TGRIBGrid with position lookup. Storing only Ni, Nj and the positions avoids that work, since the engine builds the grid itself. The probe's bitsPerValue for index packing should follow the grid's size instead of a fixed 30.

The test should decode the same files with one program and with several, and compare values bit for bit, with NaN matching NaN. It should also compare times, left-out messages, and the refusal code and message. Cases should cover a late grid, damage, mixed grids, and a program crashing on a message.